When several translations run over a dump line in one pass, a later walk can misread the line. This happens when an earlier translation writes a comment mark outside a literal, or forms one with the byte beside a replacement. The later walk then takes the following quoted text as plain text and escapes nothing in it, so the result differs from applying the translations one at a time. The batched rewrite should always match the one-at-a-time result.

Today the prepare step asks whether what a translation writes could open a serialized string. That means a formed "s:" and digit, checked through markerEdges and edgesClear against ":" or digits after and ":" or "s" before, plus semicolons. It ignores comment marks. If a replacement writes "#" outside a literal, the rest of the line becomes a comment to the next walk. If it writes "-1" where the byte before is "-", it forms "--". Either way, the later literal "old.test" is never seen as a literal, so the quote in "o'ld.test" goes unescaped. I'll generalise the marker field into an "around" mask. It gets comment bits for texts that begin or end in "-", "/" or "*", and edgesClear checks those bytes on the matching side. Texts that don't keep lexing cleanly on their own, like "#", mark the pair Within. That marking disables the per-line check.

I'm checking from, to and both escaped forms, because taking text away can break a mark just as writing one can form it. The existing MarkerWithin renames to Within. The tests pin both cases against one-translation-at-a-time: "#" written between plain bytes, and "-1" placed after a "-".